The user-register tests reach outside their subject. One of them launches the whole program with --disable-login, and another test file launches it again for the locked-book case. Meanwhile, the command-line tests check only the missing-book case. This scatters command-line coverage across three places, makes the GUI suite start processes, and leaves two register tests each repeating the same user setup. The users tests should cover only the register, login and reminder windows, with less repetition. Switching login off from the command line should be tested in one place, covering every case.

Today the users test file includes app/Startup.h and QProcess only for disableLoginFromTheCommandLine. That test inserts an options row with susuario set to 1, closes the book, runs LIVRO_PROGRAM with --disable-login and --data-dir, and expects exit code 0, "desligado" on standard output, and Startup::Main returning Main afterwards. A second test file does almost the same thing in theCommandLineRespectsTheLock. It holds the book through Startup::Main, runs the program, and expects exit code 1, "já está aberto" on standard error, and susuario still 1. The command-line test file has a third variant, disableLoginNeedsABook, for a folder with no book. So one command-line behaviour is split across three files, each with its own way of running the program.

I want all of it in the command-line tests as one data-driven test. Its rows are "no book", "book held" and "book free", each with an expected status and a message fragment. This suits that file because it already has runProgram, which also reports a crash. I check stdout and stderr together, since success prints to one and refusal to the other. For the no-book row I add the folder path to the expected text, as the old test did, and also check that the empty folder stays empty. For the held row I open the book first and check that susuario is unchanged. For the free row I check that Startup::Main now goes straight to Main. With the command-line tests covering this, the users file and the other file drop their process tests, their Startup and QProcess includes, and their process code.

Inside the users file, aLoadedUserShowsAllButItsAnswer and savedByLogin build the same thing: a register window and a saved restricted user, which is then loaded. I merge them into one test, loadedAndSavedByLogin. Order matters. The answer typed for another user and the password "dois" both go in before loadUser. Then I check that the loaded fields come back with an empty answer. After that the same window continues with the login rename and the overwrite checks. Since the password is typed before loading, I need to confirm the loaded-field assertions still hold. The old test never inspected txtSenha, so that should be fine.

The logIn helper has one caller, theLastLoginIsRememberedOnRequest. I inline it there in its own scope so the first frmLogin is destroyed before the second opens. That keeps the earlier behaviour of a window living only inside the helper.

deletingUsers has two jobs. One is refusing to delete the logged-in user, which belongs with the rule that the user cannot change its own level. The other is deleting someone else once confirmed. I narrow it to theLoggedInUserStays: one Delete press on maria gives exactly the error message, and both joao and maria stay in the table, read with "order by usuario" so the comparison is stable. This drops the confirmed-deletion path from this file. Before removing it, I still need to check whether another test covers pressing Delete and answering No and then Yes. If nothing does, that case has to be kept somewhere.

What the tests should pin down: each command-line row's status and message, that a missing book leaves the folder untouched, that a held book is left as it was, and that a free book really stops asking for login. In the users file, loading still hides the stored answer, saving by login adds or overwrites as before, and the logged-in user cannot be deleted.